The M-step still inverts its small symmetric systems (the moments of the quadrature points in the two-factor normal update, and the ordinal item's information in the Newton direction) with the old in-house inversion routine. It then multiplies the inverse by the right-hand side, when all it needs is a solve. Two other directions repeat the same positive-definite checks inline. I want these systems solved at full double precision through the project's shared dense linear algebra. A singular or non-positive-definite matrix should still show "Singular matrix" through the pause, and a matrix holding a non-number should give no update.

Today normalUpdate2 packs its nine moments into a flat vector, hands it to inv with in.pause, and forms the three coefficients by multiplying rows of the inverse by r1, r2 and r3. ordinalDirection does the same with J of width size and the score s. multinomialDirection and ordinalExactDirection each build an Eigen LDLT. They reject it unless info() is Success, isPositive() holds and the smallest diagonal of D is strictly positive, and then reject a solution that is not all finite. That gives four sites and two styles, and the inv path builds a full inverse only to apply it to one vector. The elimination being retired in another module rounded its swaps through a float. inv probably shares that lineage, so I'll check it, but either way I want these solves on the shared numerics code that the variance module is moving to as well.

For the two LDLT sites the change is direct: numerics::positiveDefiniteSolve(info, g) returns an optional vector, and the callers keep returning false when it is empty. I still need to confirm that it refuses exactly what the inline code refused: a failed or indefinite factorisation, a zero pivot, and a non-finite result. Otherwise the multinomial and exact ordinal directions would start taking steps they used to decline.

The inv sites are different because they talk to the user. A singular matrix there shows "Singular matrix" through the pause, and I have to keep that. I'll add a small helper, solveShowingTrouble, that runs numerics::solve (LU with complete pivoting) on A and b. It returns nothing if the matrix isn't finite. Otherwise it pauses with "Singular matrix" when numerics::pivotedCholesky says the matrix is not positive definite, and it returns nothing if the LU did not solve. Both matrices should be positive definite, so I warn on that condition rather than only on exact singularity. The variance code takes the same stance: it pauses on a matrix that fails its positive-definite test before falling back to the pseudo-inverse.

The cases need exact ordering. A NaN or infinite entry returns no solution before any pause, so garbage moments don't prompt the user. A matrix that is nonsingular but not positive definite pauses and still yields a solution, and normalUpdate2 or ordinalDirection goes on to use it. A singular matrix pauses and returns nothing, so the update reports false. normalUpdate2 keeps its earlier w0 == 0 exit and its rule of only taking psi when it is positive. I'll map J and s with Eigen::Map instead of copying, since J is a contiguous size-by-size buffer. Its row/column order doesn't matter as long as it is symmetric, which the M-step assumes.

Elsewhere, variance.cpp replaces inv with numerics::invert and pauses when the reduced information isn't positive definite. ploven drops gaussj and its float-rounding swap, and uses numerics::symmetricEigen, whose values come in decreasing order, so its loop over the smallest eigenvalues has to run from the end. Once no caller is left, the old inv can go, and this file no longer needs it.

Tests should check that LU inverts and solves random, diagonally weighted matrices of several sizes to rounding: a residual near 1e-14 and full rank. They should also check that LU refuses a singular matrix and one holding NaN. For the M-step I want one case where a degenerate quadrature grid makes the moments singular. It should pause once with "Singular matrix" and leave the item unchanged. A well-conditioned case should reproduce the previous estimates within tolerance.